The `cases` table in the ResolvedOperand ParseAndFormatAgree test has its entries padded with wide, uneven gaps between the two columns. That doesn't match how the formatter lays out the rest of the code and makes the table harder to read. Align it consistently.

The `cases` array in ParseAndFormatAgree holds seven `Case` initializers set out two per line. The first column is separated from the second by a wide run of spaces, wider than the longest left-hand entry needs. The data is fine: the texts, register letters, indices, offset strings, numeric offsets and bit suffixes are all correct. Only the whitespace is off. The cause is probably a formatter whose column alignment was computed for wider content than the entries now hold.

I'll shrink the padding so the second column begins just after the longest left entry, `{"B1~32", 'B', 1, "32", 32, ""}` in the top row, and keep the pairing of two cases per line. The last line, with `{"B2~10H", ...}`, stays as it is. I'm not reordering or splitting entries, because that would churn the test for no gain. Since only whitespace changes, the existing loop over `ParseResolved` covers the same cases and needs no new assertions. The test should simply still pass.